The main window's width is fixed today: it cannot be dragged wider or narrower, and every start brings it back at the same width. Users on wide screens want more room, and they want the window to reopen at the width they last chose. The height should still resize as it does now, and tall mode should leave the chosen width alone.

At startup, main pins the frame with setFixedWidth(mainWindow->maximumWidth()). Because the width is fixed, the frame's edge detection only ever needs top and bottom. placeOnScreen resizes to half the available width whenever FramePlacement::place returns a size that differs from the frame's. That fallback contradicts any width the user picks. I am replacing the fixed width with a range. The lower bound is CustomWindowFrame::frameWidth, so the content never gets squeezed. The upper bound is the available screen width, wrapped in qMax so a screen narrower than the frame can't push the maximum below the minimum. The starting width is SettingsStore::windowWidth(), clamped between the two bounds. That value is 0 when the setting was never written, so the clamp also gives the minimum width on a first run. In placeOnScreen the frame keeps its own width and takes only the height from placement.

The frame also needs left and right grips. Those should stay inactive when the minimum and maximum widths are equal, and resizing must clamp so the opposite edge never moves. When a resize ends, the new width has to be written back to the store. The test should check four things for a side drag: the horizontal cursor appears, the geometry stops at each bound, the stored width matches the result, and a tall-mode double-click does not change the width.